The great-circle distance tests only bound the result loosely, for example that two close corners are under a tenth of a mile. Swapping in a different value of pi or an arccosine form of the formula would still pass, yet it would change the trailing digits printed in the search log. The exact value should be pinned so that such a drift gets caught.

Right now the GreatCircleDistance tests check orders of magnitude and the ends of the arccosine. SearchWindowCornersAreAboutAHundredthOfAMile only asserts that the distance is below 0.1. EndsOfTheArccosine allows a 1e-3 slack for equal points. None of this notices a change in the last digits, and the search log shows those digits. I want one test that fixes the output of the formula as written: the arctan form with pi taken as 3.14159265358979. A different pi or an acos rewrite would then fail loudly.

I use EXPECT_DOUBLE_EQ rather than EXPECT_NEAR. A hand-picked tolerance would either hide the drift I care about or be arbitrary. The ULP-level comparison is exactly as strict as the log's digits. For the case I take the points (30, -84) and (30.001, -83.999) in miles. They match the search-window corner scale the other test uses. The expected value, 0.09139728732402222, comes from working the formula through step by step. The comment should say this and name the pi and form assumed, so a future failure explains itself.